The `--place` option of `positions` accepts atlas places and coordinates with a zone. It does not accept the user's own places saved in the chart library. Users should be able to name one of their saved places there, just as the `date` command and the chart places do, so commands behave the same way.

In ParseRequest, when `--place` is set, the code builds an Atlas and calls ReadPlace with the context, the command name "positions", the atlas, the place text, and the `--zone` value or an empty QString. ReadPlace now takes the chart library file as well, so it can resolve a name the user saved. The date command will pass DefaultChartLibraryFile(), and positions should pass the same thing so both commands resolve names the same way. I'll include session/ChartLibrary.h to get that function. I won't build the path here or add a command-specific option for it.

Error handling stays as it is: a failed lookup still returns a UsageError prefixed with "--place: ". A test should check three things. A name saved in the library resolves for positions. Atlas names and coordinate forms still work. An unknown name still gives the "--place: " usage error. The priority between a library name and an identical atlas name probably lives in ReadPlace and needs a look.